When a label's markup names a font, via the "font" or "fonts" attribute, that is not defined, nothing says so. The label just quietly renders with some other font. Error lines about malformed values, such as a short "textpadding", also don't say where in the markup they came from. Authors need both reported, with the location, so they can find and fix the offending markup.

Today the label's attribute table passes "font" straight to SetFont and "fonts" to SetFonts without checking anything. A misspelled font name therefore produces no line at all. The "textpadding" entry does report fewer than four numbers, but its message has no place prefix. The list control has the same gap for "itemfont" and "itemfonts". The shared parse helpers and the other controls are getting a MarkupWhere() prefix on their UI_ERROR lines, so the label's message should match. I'll prepend MarkupWhere().c_str() to the textpadding line and keep the rest of its text as it is.

For fonts, I'll call the shared ReportUnknownFont helper after the setter, passing the label, the value, and a flag that says whether the value is a list ("fonts") or a single name ("font"). That keeps the check in one place, shared with the list's item fonts, instead of each setter looking fonts up itself. Reporting after the set keeps behaviour unchanged: the value is still stored, and the line is purely diagnostic. A test should feed a label an unknown "font" and an unknown "fonts" entry and check that one line each comes out, carrying the markup place. It should also check that known fonts log nothing, and that a three-number textpadding still gives 0 for the missing edge while the line now has the prefix.